The probe can only ping a host. It cannot show the path to that host, or the hop at which loss starts. Users want a route-trace mode run as `ostrevo-probe --route HOST`, with an optional `--json` output. It should run COUNT rounds and then print a hop table, so they can see where packets go missing.

In main, the program resolves the target and prints an error with kSetupError if it cannot. It then blocks the ending signals so that every later thread leaves them to sigwait, and goes on with the ping run. The option parser will now set options.route and options.json, but main never looks at them, so `--route` would still just ping. I branch right after the target is resolved. There I hand the options, the target and names.formatAddress(*target) to RouteConsole::run and return its status. The exit status with --route should be 0 when the destination answered and 1 when it did not.

I put the branch before the signal mask on purpose. The route run probably handles Ctrl+C and its threads in its own way, which still needs a look. The parser already rejects --route together with --metrics, so the metrics setup further down is never reached in route mode. A test should check that --route goes to the route console and never starts the ping loop.